File errors travel through the import path as bare ints. In `readEvents`, `readEventFile` and `refused`, and in `ImportReport::fileError`, zero means no error and anything else is a FileError number. The compiler does not notice when an unrelated int gets stored there, and the code has to rely on the convention that zero means success. The import path should carry file errors as their proper type, the same way the rest of the project's file handling now does.

Today `refused` takes an `int fileError = 0` and copies it into the report. `readEvents` and `readEventFile` then write `if (const int error = boundedLinesOf(...))` and `if (const int error = readBoundedFile(...))`, which treats any non-zero return as failure. Elsewhere, functions such as `readBoundedFile`, `boundedLinesOf`, `copyInto`, `transferError` and `loadSyncState` are moving to return a `FileError` value, with `FileError::None` standing for success and `failed()` as the test. `ImportReport::fileError` changes to `FileError` as well. After that, an int conversion on the import path would either stop compiling or quietly erase the type.

I could keep the truthiness form if `FileError` converted to bool. It is probably a scoped enum, though, so I use the C++17 `if (init; condition)` form with `failed(error)`. That matches how `saveSyncState` and `runExportCommand` are being written. The default argument becomes `FileError::None`. Behaviour should not change, so a test should pin two things. A file that cannot be read still yields `Refusal::FileError` with the same error in the report. A calendar that parses still has `fileError == FileError::None`. Any other caller of `refused` or reader of `report.fileError` still needs a look.